Weighted climate for a line's period is not consistent today. A day next to a missing day, or a missing day itself, gets a different weighted temperature depending on where the period starts, so a week, a month and a whole year disagree about the same day. A long stretch of missing days gets patched over instead of being refused. A station of one average year (TYPE "A") fails across a year's end and on 29 February. The wanted outcome is that each day weighs the same in every period that holds it, and that the reading behaves predictably in these cases.

Today StationClimate::Read reads the stored temperatures only from two days before the period's first day to its last day. A missing raw day is then treated as the day before it and fed into the weighting. The existing test shows this: a lone missing 17 January weighs as 0.25·T(15) + 0.25·T(16) + 0.5·T(16), because the raw value of 16 January is repeated. The trouble is that what fills a missing day depends on what the read window holds. A period that starts on or just after a gap cannot see the temperature stored before the gap, so the same calendar day gets different values in a one-day case and in the year's case. The demo tests that compare each day of a short case with the case of its year can then fail on those days.

I want two rules, and they must hold wherever a period starts. First, a missing day takes the weighted temperature of the day before it. So for 17 January the expectation becomes 0.25·T(14) + 0.25·T(15) + 0.5·T(16). Second, when the weighting of a later day reaches back into missing days, it reads the temperature stored last before them. To make this independent of the period, I read more days before the first day: the two the weighting needs, plus enough to reach back across a short gap to the day whose weighted value it inherits. I also read a few days past the last day, so I can tell whether a gap at the end is short. I considered resolving missing days in the weighting loop alone, but that only works when the window already holds the earlier days. Widening the read is what removes the dependence on the start.

Gaps longer than two days should not be patched at all. A period that holds any of their days is refused with Status -1, and FirstMissing names the first missing day inside the period. That is the period's own first day when it starts inside the gap. Periods that end the day before the gap, or begin the day after it, are read. Days after a long gap are weighed with the temperature stored last before it, for example 31 May for a gap that ends on 30 September.

TYPE "A" stations currently shift the whole period by whole years into the stored year. A period across a year's end then runs past the stored data, and a leap year's days after 28 February are off by one. I will map each date on its own to the stored day with the same month and day. 29 February is a day the stored common year does not hold, so it takes the weighted temperature of 28 February, and 1 and 2 March read 28 February in their weighting. The days before the first one wrap back through the end of the stored year. For a partial stored year, FirstMissing has to be the mapped stored date, such as 25 June 2005 for a 2024 period.

The tests pin this down. For the short-gap case, every day of 2005 in a list of overlapping periods must equal that day in the 2005 year case exactly. I skip the first two days of January, because the year wraps round there. For the long-gap case, a table of periods gives the expected Status and FirstMissing, and the values after the long gap are checked. For TYPE "A", I check a leap year, a period across the year's end, another year's March, and the half-year refusal. In every case no prompter message should appear.

Beyond this file, the demo period tests and a main window test across a year's end probably need to expect the new behaviour, including the customers of the next year.